The compilation tree view has no way to add a hand-made folder or to open a saved project. Users need to create an empty folder under the current selection, or at the root. They also need to load a project file in place of the current compilation. A bad or missing project file must leave the current compilation as it was, and a refused folder name must be reported to the user.

The model class wraps a TCompilation and already exposes editing operations like AddPaths and DeleteNodes. Each one brackets the tree edit in beginResetModel/endResetModel and emits CompilationChanged. Folder creation and project loading live lower down, in TCompilation::NewFolder and the project-file LoadProject, so the view has nothing to call. I'll add two model methods in the same style rather than have the view touch the compilation directly, because the view can't reset the model itself. NewFolder resolves the focused index to a node, or null for the root, and stamps the folder with the current date-time. That needs a small CurrentDateTime helper. It returns the created node's index so the view can select it. The refusal message goes out through NameRefused only when it is non-empty, so a blank answer fails silently. LoadProjectFile returns false on failure and then skips CompilationChanged.

Tests should cover these cases. A folder made with a file focused goes into that file's folder and shows "MANUALLY CREATED". A duplicate name fires NameRefused once. Whitespace fires nothing. A missing project keeps the row count, and a valid one restores the volume name and the saved rows.